The JSON ticket parser has two problems. Given the path of a FIFO, it blocks in the open call until some writer appears, which may never happen, so the print job hangs. A directory is turned away only by the size cap, because it reports a size of 2^63 − 1. Separately, the debug trace prints every string in the ticket, so password values such as ACCTPASS end up in the scheduler log and maybe a shared log file. Anything that is not a regular file should be rejected promptly with a clear message. Password values should never appear in the trace, though the parsed table must still hold them.

Today ParseJSON calls fopen with "r" on the ticket path. On a FIFO that call waits for a writer, so nothing after it runs, not even the size check. A directory gets through the open and is refused only later, because its reported size of 2^63 − 1 exceeds kMaxTicketSize. The existing test relies on that accident. The trace in ParseJSONBuffer logs "jsonStr[%d] = %s" for each string as it is scanned, and logs again for each string that matches a known key. A password therefore shows up once, and twice if its text happens to spell a key.

For the file side, I want to open the descriptor with O_NONBLOCK and fstat it, refusing anything that is not a regular file with "ParseJSON::not a regular file". Calling stat on the path before fopen doesn't help: the open itself is what blocks, and a path checked ahead of time can change before the open. Checking the descriptor I actually read from avoids both problems. The size cap then only guards against huge files, and its comment should stop citing directories.

For the log, I'll mask the value whose preceding string names a password. The test is case-insensitive and ASCII only, matching "PASS" or "PWD" anywhere in the key, so ACCTPASS, user_Password and pwd are all covered. Masking only the ACCTPASS row would miss password-like keys the filter doesn't map. Both trace sites need the masking. At the key-matching stage, the string being logged is the one at the matching position, and a value such as "DUPLEX" that follows "acctpass" must still print as ********. The masking applies only to the trace. The value copied into outputJsonInfo stays intact.

The tests should pin these down. A directory and a FIFO with no writer must both fail with the new message. I'll create the FIFO with mkfifo and wrap the call in alarm(20), so a regression ends the run instead of hanging it. That needs sys/stat.h and unistd.h. For passwords, a table of tickets covers each key spelling. For each one, the secret must not appear anywhere in the log, "jsonStr[1] = ********" must appear, and a neighbouring non-secret string must still be logged. Cases include a password equal to a key name, where I check that "= DUPLEX" never appears. A final scan confirms the table still stores "s3cr3t" under JSON_ROW_ACCTPASS.